The test suite has grown heavy with near-duplicate checks. The picture-loading tests run the whole sharpness scenario twice, once through the picture loader and once through the artwork loader, doubling the work to say much the same thing. Meanwhile nothing pins down how artwork differs: a window's decorative artwork that fails to load should leave the user undisturbed, with no message box, while a missing or broken picture is reported. I want the helper tests trimmed to one run of the sharpness scenario, and the silent artwork failure covered explicitly, so the tests stay lean but still guard the behaviour that matters.

Today `SharpPictureAboveRatioOneElseThePlainOne` wraps its body in a loop over `artwork` false and true. A small lambda picks `LoadArtwork` or `LoadPicture`, and the same checks run both ways. Those checks cover the doubled 8 by 6 frame at ratio 2.0, the red corner pixel at (2, 2), the plain 4 by 3 result at 1.0, ratio 1.5 coming out as 2.0, and the fallbacks for alone.gif, odd.gif and bad.gif. Both loaders probably go through the same scaling path, so the second pass adds little beyond run time and an extra `SCOPED_TRACE` level. Meanwhile `BrokenGifIsReportedAndThePictureKept` only exercises `LoadPicture`. The one real difference, whether a failure raises a message box, is never checked for artwork.

I'm keeping the sharpness scenario but running it only through `LoadPicture`. That drops the lambda and the outer trace. In the fallback loop I'm replacing `SCOPED_TRACE(fallback)` with streaming the file name onto the `EXPECT_EQ`. That still identifies the failing file and is lighter for a single assertion. The expected message list still has to end up empty after `SetMessageBoxHook(old)`, and bad.gif staying quiet at ratio 2.0 through `LoadPicture` still holds as before.

For the artwork side, the natural place is the broken-GIF test, which already has the message-box hook installed and a relative path to bad.gif. I'll call `LoadArtwork` on that same relative path right after the second `LoadPicture`, before the hook is restored, without a ratio argument. The expected `boxes` list stays exactly the two Swedish messages, for no-such-logo.gif and the relative bad.gif path. That pins down that the artwork load adds no third box. A comment saying the window works without it explains why silence is correct. I should check that `LoadArtwork` has a default ratio so the two-argument call compiles.

This is part of a broader trim across the suite. Other test files drop map-drawing and geometry checks that duplicate coverage elsewhere, and move private list-walking helpers into shared ones. I'll keep this file's edits confined to the two tests and make sure nothing else in it relied on the removed lambda.